The floor program piso-es sets a baseline for pendra-cli's batch mode. It reads the same six-field lines, but for each line it writes back only six numbers. pendra-cli writes a whole JSON answer per triangle, which is many more numbers and some strings. A timing gap between the two therefore mixes the cost of solving with the cost of formatting and writing a larger answer. I want a `--respuesta` mode that reads like `--crudo` but writes, for each line, about as much as a one-triangle answer holds. Then the gap that remains is the solving itself.

Today `main` picks one of three paths. `--crudo` runs `Crudo`, which reads in `kBloque` chunks, splits lines on '\n', carries a partial line over in `resto`, and answers each line with `Responder`. `Responder` parses six tab-separated fields with `from_chars` and writes them back with `to_chars`, tab-separated, ending in a newline. Any other argument goes to `ConFlujos`, tied or untied. So the raw mode writes roughly six shortest round-trip numbers per line. pendra-cli writes far more per triangle, so the floor undercounts the output work.

I want a second responder that matches a one-triangle JSON answer in shape and size. That means 33 shortest round-trip numbers and six short strings, wrapped in braces and brackets. I keep the field parsing the same: six fields, each cut at the next tab, with the remainder consumed when no tab is left. The read cost then stays the same as in `Responder`.

The numbers have to look like solved measures, which mostly have full-length digits. So each one is derived from a parsed field, as `(valor + 1) * (1 + k/7.0)`. The `+1` keeps empty fields, which stay 0 because the array is zero-initialised, from turning into a short "0". Dividing by 7 gives long decimal expansions. For the strings I use a fixed degree-style text with U+00BA, so each one has a multibyte character, as real angle text does.

For the plumbing, `Crudo` already has the tricky parts: block reads, carry-over across block edges, a final line without a newline, and flushing through `Vaciar`. I don't want to copy that loop, and a bool flag threaded through would scatter the choice. I'll give `Crudo` a function pointer with `Responder`'s signature and call it at all three places it answers a line. `--crudo` then passes `Responder`, and the new mode passes the new function. `main` becomes a short chain of `strcmp` checks, with `ConFlujos` left as the fallback exactly as before. The usage comment at the top of the file also needs an entry for the new mode, describing what it writes.

Checks worth running:
- Each input line yields exactly one output line, including a final line with no trailing newline and a line split across two 64 KiB reads.
- Each output line carries 33 numbers and six strings.
- Lines with fewer than six tabs, or with empty fields, still produce full-length numbers rather than zeros.
- `--crudo` output is byte-for-byte unchanged.